The description-file tests, like several other scan test files, check more than they need to. Each test repeats cases that prove the same rule again, and two tests also probe what happens with files or folders that do not exist. The suite should be trimmed so that each test keeps one clear case per behaviour it names: which names count as description files, that control bytes yield no comment, and that the tree search goes deep. Test names should say only what the test still covers. A leaner suite is quicker to read and cheaper to maintain.

Right now the name test loops over four accepted names: "file_id.diz", "Top_Id.Diz", "NOTES.etx" and "x-LIESMICH.TXT". It then loops over four rejected names, including both "FILE_ID.DIZ.BAK" and "NOTES.ETX.OLD". The control-byte test also checks that ReadDescriptionFileInto returns false for a missing "gone/FILE_ID.DIZ". The tree-search test also resets the counter, calls FindDescriptionInTree on a "nowhere" folder, and expects false with the counter still 0. Other test files are being cut back in the same way, so the aim here is the same: keep one convincing case per rule.

For the accepted names I keep a single check on "Top_Id.Diz". Its mixed case still shows that matching ignores case. Why that name counts at all is not obvious, so I leave it untouched. I turn it into a plain EXPECT_TRUE, because a loop over one item adds nothing. For the rejected names, "FILE_ID.DIZ.BAK" already shows that a trailing suffix is refused, so "NOTES.ETX.OLD" repeats it and can go. I keep "README.TXT" and "MYFILE_ID.DIZ", because they cover different rules: an unrelated text name and a prefix before the real name. The option setup with FILE_ID_DIZ, ETX, the Selbst entries and the "liesmich" text stays as it is, so the remaining cases run under the same conditions.

I drop the missing-file and missing-folder checks. The control-byte test then no longer covers "no file", so its name must change to speak only of control bytes. The tree-search test ends once it finds "deepone". What is lost is any test of how these functions handle paths that do not exist. I should check whether another test covers that before accepting the gap.